On the Linux text console the player never shows its status panel and falls back to plain lines. The reason is that the console has no alternate screen, so there would be no way to hand the user's screen back. I want the panel there too. Where there is no alternate screen, the panel should go up on a cleared screen. Ctrl-Z, going to the background and the end should clear the screen again, so the shell's prompt and the final result start on a clean screen. `fg` should bring the panel back whole. Terminals with an alternate screen must keep behaving exactly as they do now.

Today the renderer has one way to take over the terminal and one way to give it back. kEnter switches to the alternate screen, hides the cursor, resets attributes, homes and clears. kLeave resets attributes, shows the cursor and leaves the alternate screen. These strings are written in five places: when the panel opens, when paint finds the job back in the foreground after being away, in stop and resume for Ctrl-Z and `fg`, and in close. That was acceptable only because the colour decision refused the panel to any terminal without an alternate screen, so the renderer never saw one. That refusal is being lifted: a terminal lacking an alternate screen, like the Linux console, now gets the panel. The row minimum is also relaxed to the panel's top seven rows, so the renderer has to cope with such a terminal.

The Linux console ignores the 1049 switch. Sending kEnter there would draw over whatever the user had. Sending kLeave would leave the panel's last frame on screen under the prompt. The closest honest substitute is to clear. Going up, I hide the cursor, reset, home and clear. Coming down, I reset, home, clear and show the cursor again. The prompt then starts at the top of a clean screen, and the result the player prints at the end is all that sits above it. I also don't want the 1049 bytes sent to the console at all, even though it ignores them. The cleared variants leave them out entirely, so the stream stays clean and a test can assert their absence.

I considered testing for the alternate screen at each write, but the terminal description is already gathered when the panel opens. So open reads Terminal::description().alternateScreen once into a file-level flag next to the other renderer state, and that flag is set before the first enter. Two small helpers, enter() and leave(), pick the alternate or cleared sequence. Every former write of kEnter or kLeave goes through them, which keeps the five call sites unchanged in shape. The renderer needs the terminal header for the description, so I include it directly.

The existing state logic already covers the edge cases, and the clearing variants fit into it. The away flag still prevents a second leave: close writes nothing when the shell already has the screen after Ctrl-Z or in the background, and that screen was cleared at stop. Resume in the background leaves once and marks the panel away. When the panel returns, either in resume or in paint after a plain `fg` without SIGCONT, enter clears the screen and sets sizeChanged. The next paint then sends every cell. That matters more here than on the alternate screen, because after clearing, nothing of the old panel remains to be diffed against. Console::flush before enter at open still puts pending console text on the user's screen first. On the console, though, that text is then cleared away, which is probably acceptable since it is shown before the panel goes up.

Nothing changes for terminals with an alternate screen. The alternate sequences are byte-for-byte the old kEnter and kLeave, and the flag defaults to true.

The test should run a job-control shell with TERM=linux and start the player with the panel. It should check four things. First, the cleared enter sequence appears after the command starts. Second, on Ctrl-Z the cleared leave sequence comes before bash prints "Stopped". Third, on `fg` the enter sequence comes before "Input file:", which proves a whole redraw. Fourth, the last leave comes after that redraw, and "Processing output file: clean.voc" and the exit status follow it. Finally, it should assert that no 1049 sequence was ever sent.